Graph windows hosted in a Qt child window do not paint the graph straight to the screen. On every invalidation the whole graph is drawn into a kept offscreen picture and compared pixel by pixel with the previous one, and only then is anything shown. This costs a full render and a full comparison at every step of the graph. It also draws the graph at the wrong time and to the wrong target. I want the graph drawn directly when Qt paints the window, and an invalidation should still repaint only the client area, never the frame.

Today `ChildWidget` keeps a `QImage picture_` and a `stale_` flag. `QtChildHost::Invalidate` calls `Refresh`. If the native window is missing or not exposed, or no picture exists yet, `Refresh` marks the picture stale and updates the whole contents rect. Otherwise it renders a new image with `Render`, finds the changed rectangle with `ChangedPart`, which wraps `gdi::ChangedArea` over the raw 32-bit pixels, and updates only that area. `paintEvent` draws the frame, re-renders if the picture is stale or its size no longer matches, then blits the image at the top-left of the contents rect.

There are several problems with this. Every invalidation pays for a full offscreen `OnPaint` plus a scan of every pixel, even when only a little has moved. `OnPaint` also runs from inside `Invalidate` rather than from a paint event, so the graph is drawn at invalidation time. The image is sized in logical pixels from `contentsRect().size()`, so on a scaled display it is probably stretched when blitted. The black fill and the size check are extra states that can go wrong.

I could try to repair the cache, for example by giving the image a device pixel ratio. That keeps all of the cost and complexity for a saving that Qt's own update-region handling mostly gives already. So instead `paintEvent` will draw the frame as before, open a painter on the widget, clip it to `contentsRect()`, and call `window_.OnPaint` through a `PainterContext` offset by the contents origin, the same offset the old blit used. `Invalidate` becomes `update(widget_->contentsRect())`. That keeps the one property worth keeping: the frame lies outside the update region, so it is not repainted or sent to the display on each step. I will put a short comment there explaining why the region is limited to the contents.

On edge cases, the clip matters because `OnPaint` could draw past the client area and over the frame. `WA_OpaquePaintEvent` stays set, so `OnPaint` must fill the whole client area itself. The old code pre-filled black, so I should check that the graph paints its own background. An unexposed window needs no special handling, because `update` only schedules work. Size changes no longer need detecting, because every paint draws at the current size.

The `QWindow`, `<span>`, `<cstdint>` and `picture_change.h` includes are no longer needed here. `gdi::ChangedArea` may now be unused, so I need to check its other callers before deciding whether it stays. A test should pin down three things: an invalidation requests a repaint of exactly the contents rect and not the frame, a paint calls `OnPaint` once with the origin at the contents top-left, and drawing outside the client area is clipped.